The test database helper reads the PostgreSQL test server's password from an environment variable (TQ614_PG_CLAVE) and passes it in every connection it opens. The fault tests also carry their own copy of the code that ends a server session, built the same way. The password should instead come from libpq's password file, so that no test code handles it. The helper should also support the new fault tests for a schema that changes while a screen is open. Those tests need to run a statement in a separate session, in the test's own schema or SQLite file, and to rebuild the account-group catalogue table with its columns in a different order.

Today `conectar` takes a `Sesion::Configuracion` and builds keyword and value arrays for `PQconnectdbParams`, with host, port, dbname, user, password and a 5-second connect timeout. The password comes from `ConfiguracionPostgres`, which reads `TQ614_PG_CLAVE`. The fault test has a second path: its `terminarSesion` formats its own connection string, password included, and leaves the connection to be freed with `PQfinish` by hand. I want one way to describe the test server, and I want it to carry no password at all. libpq already reads PGPASSFILE when no password is given, so the cleanest move is to stop setting `c.clave` and let libpq supply it.

Once the password is gone, a libpq connection string is simpler than the parallel arrays. It is also the form the rest of the tests can reuse. So I'll add `CadenaPostgres(esquema)`, which builds host, port, dbname, user and connect_timeout=5 from `ConfiguracionPostgres`. When a schema is given, it appends `options='-c search_path=...'`, so an administrative session runs inside the test's own schema. `conectar` then takes a byte string and defaults to the plain form. `ejecutarAdministrativa` gains an optional schema, and `PostgresDisponible` calls `conectar()` with no argument. The schema names are ones we generate ourselves, so quoting inside `options` should not be a problem. I still need to check that they contain no spaces or quotes.

Ending a backend moves into the helper as `TerminarSesion(pid)`, and the fault test's copy goes away. That function can hold the connection in the same `ConexionAdministrativa` unique_ptr. `pg_terminate_backend` needs more rights than the test user may have. So when `TQ614_PG_SOCKET` is set, I'll connect through that socket using `TQ614_PG_PORT`, the `TQ614_PG_ADMIN` user and dbname=postgres, which needs no password. Otherwise it falls back to the ordinary connection string. The result stays the same as before: true only when the query returns tuples and the first value is "t", with the 5000 ms wait.

The schema-change tests need to change the database from outside the session the screen is using. For PostgreSQL, `EjecutarAparte` can reuse `ejecutarAdministrativa` with `m_configuracion.esquema`. For SQLite, I'll open a second `sqlite3` handle directly on `Archivo()`, with a 5000 ms busy timeout so the test's own connection doesn't cause a spurious lock failure. Then I run the SQL with `sqlite3_exec`, copy the error text before `sqlite3_free`, and close the handle. Any code other than SQLITE_OK becomes an `ErrorEjecucion` naming the statement. This needs `<sqlite3.h>` and `QFile` for `encodeName`.

`ReordenarCatalogoAparte` builds on that. It lists every column of `Grupo_Cuenta_Contable`, reverses the list, copies the table into a new one in that order, drops the original and renames the copy back. This is the "table rebuilt in another column order" case that the PostgreSQL connection now checks by comparing field names and OIDs. The column list has to match the schema exactly. If it drifts, the CREATE TABLE AS fails loudly, which is acceptable. `std::reverse` probably needs `<algorithm>`, and I should check whether something already pulls it in.

The header comment and declarations need to mention PGPASSFILE, `CadenaPostgres` and `TerminarSesion`. The CI environment has to provide a password file, and also the socket and admin user where sessions are terminated. The tests should confirm that `PostgresDisponible` still connects with no password variable set. The session-ended fault should still terminate the screen's backend through the new path. After `ReordenarCatalogoAparte`, an open screen should read and write the catalogue correctly on both engines.